When a test run sets HOLLOWMERE_TEST_SIM_REPORT, the sim report contains the storyteller section but has nothing on minions or the army. Developers need army state in that report so they can inspect minion behaviour in test simulations without adding ad-hoc logging.

At the moment, Test_Hook_Game_Started registers a "story" section through Add_Sim_Report_Section with Report_Storytellers. A function-local static bool guards it so the registration happens once per process, and only when HOLLOWMERE_TEST_SIM_REPORT is set in the environment. No section exists for minions. The cause is simply that no army reporter has been written or registered yet.

I'll write an army reporter, probably declared in game/gameplay/minions.h, which this file will need to include. Then I'll register it as an "army" section in this hook. I'll copy the storyteller pattern exactly: its own static flag, the same env check, and the flag set from the return value. That way a failed registration can be retried on a later game start, and a successful one is never added twice across restarts. I could fold both sections under one flag, but that would tie their retry behaviour together, so I'm keeping them separate. A test should set the env var, start a game more than once, and confirm the report has exactly one "army" section alongside "story". It should also check that neither section appears when the variable is unset.